The text probe reports an edit control's text as it was first set, not what it holds now, when the control belongs to another process. After a user types or a program changes the text, the probe reports stale content. It should report the control's current text.

Right now TextOf calls GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT to an edit control. It hands back the caption stored when the window was created, so the text someone typed in later never shows up. To get the live text I have to ask the window itself, so I send WM_GETTEXTLENGTH and then WM_GETTEXT. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit rather than a plain SendMessage, so a hung target cannot freeze the probe. A short comment at TextOf will explain why the window is asked directly.

If either call fails or times out, its result variable stays 0, and the text comes out empty instead of garbage. The text can also grow between the two messages, so I clamp the copied count to the length asked for with std::min. That needs <algorithm>. A test should change an edit's text after creation and check that the probe returns the new value.